File-system access in the converter core is hard-wired, so the session, batch driver and output-name prediction cannot be pointed at a fake file system in tests. Make file access an injectable dependency, like processes and dialogs already are. Every program, harness and test that builds the core must keep working.

Tfm_main takes its platform dependencies through a Seams aggregate: dispatcher, processes, shell, prompter, dialogs, tray, timers and preview. Nothing in that list covers files, so the core probably reaches the file system directly. That makes output-name prediction and session cleanup awkward to test. I am adding a files seam alongside the others. PosixFiles is the real implementation, and it goes between processes and shell in Seams. This harness builds the window as a member initializer, so PosixFiles has to be declared before the window. Members are constructed in declaration order, and the reference must point at a live object.

Every place that builds the core needs the same edit. That covers the app's main, the screenshot and soak drivers, the main-view test, the session and driver fixtures, and the benches that construct PredictingNamer, which now takes files as well. SessionSeams and BatchContext each gain a files slot. A test should check that a fixture with PosixFiles still plans and converts jobs exactly as it did before.